The shortcut for lines that fit well within the wrap width and open no comment or string still costs too much. It walks the line once for byte classes and again to measure its width, even for lines far too long to qualify. Wrapping and re-wrapping after edits should be cheaper for these lines, with the same results.

In WrapDocLine, a line in COLOR_NORMAL state gets a whole-line emit when no byte has kClassTrigger and its width plus one cell for a line end fits in W - kQuietMargin. Today the loop ORs m_byteClass over every byte up to scanEnd, whatever the line's length. The width then comes from a separate SjisCellOfByte call with tab width T, which probably walks the text a second time. Long lines pay for the class scan and then fail the width test anyway.

Every byte except a tab takes as many cells as it has bytes, and a tab takes at least one, so the cell count is never below the byte count. I can reject a line with scanEnd > W - kQuietMargin before any scanning. I fold the width count into the class loop: each tab adds the plain bytes since the last tab, then rounds up to the next multiple of T, and the remaining plain bytes are added at the end. The old test added a cell for eolLen and the new count does not, so I need to check whether scanEnd covers the line end before I rely on this. Tests should cover tab-heavy lines near the limit, lines with a trigger byte, and lines just over the byte bound. Each should wrap exactly as through the slow path.